GTFS feeds may leave intermediate stops untimed, but such a stop gets no time today, so a station query at that stop does not list the train. The stop should get an estimated time, placed by distance between its timed neighbours, so those trains show up.

Today the feed reader probably treats a stop_times row with empty arrival and departure as unusable, the same as a last stop without a time, which is skipped with "stop time without a time". For a trip timed at 甲 and 丙 with 乙 untimed in between, the train then never appears in a station query for 乙. GTFS allows such rows as long as the first and last stops are timed, so they should be kept and given an estimated time.

I am placing the stop by distance along the route, not spreading time evenly by stop_sequence. Even spacing would give 10:00 for one stop halfway between 08:00 and 12:00, which ignores where 乙 actually lies. Distance probably comes from the stop coordinates or the shape distance, so the code building trains needs a look at which one it has. The untimed first or last stop stays out of this: it has no timed neighbours to measure between, so the existing skip-and-count behaviour, pinned by the feed-reader test, stays. The new case in mapsFeedToTrains_data queries station 乙 on someDay. It expects K9 leaving 乙 at 09:00, a quarter of the way by distance, arriving at 丙 at 12:00 after 03:00, with 300 in the last column.